The main window wires its controls and menu items to their named fields in two places that have to agree by hand. Controls are fetched one by one by name string, and menu items and their handlers are matched purely by their position in the menu table. If someone reorders, adds or drops an entry, a handler can silently land on the wrong menu item, or a field can be left empty with no warning. The control and menu tables should be the only source of truth for which field each entry fills, and menu handlers should be attached by naming the menu item they belong to.

Today BuildControls creates every child from app::ControlTable and then fills w_ by a long hand-written run of Get<T>("name") calls, one per field, each spelling the control's name a second time. Menu items are pushed from app::MenuTable in table order, then a local array of eight field addresses is walked by index, stopping at whichever of the two lengths is shorter. BindMenuItem takes a size_t index and only writes into menuHandlers_ if the index is in range. On the routing side, BindRoutes builds a parallel array of handlers in the same order, with a nullptr in the slot for 播放音乐.

The cause of the fragility is that three separate orderings must line up: the menu table, the field-address array here, and the handler array in BindRoutes. Nothing ties them together, and every mismatch is absorbed quietly by the bounds checks. The control list has the same weakness in a milder form, since a name that is typed wrong or a field that is forgotten just leaves a null pointer in the main window.

I want each table entry to say for itself where it goes. For controls, the spec gets a bind callback that receives the main window and the control, so BuildControls becomes a single loop that calls it when present; entries such as TipBox that produce no window, or anything else with no field, just leave it empty and are skipped. For menus, the spec carries a pointer to the MainWindow member it fills, and BuildControls assigns w_.*m.field right after pushing the item. BindMenuItem then takes that same member pointer and finds the matching MenuItemState by comparing against what was stored in the field, so handler binding no longer depends on position at all. I prefer a member pointer over keying menus by their text, since the text is display data and probably not unique or stable, while the field is exactly what the rest of the code already uses.

While reshaping ControlSpec I am also grouping the initial window state flags, visible, disabled, tabStop and checked, under one initial member, so CreateChild reads c.initial.* instead of flat fields. That keeps the spec readable once it gains the bind entry, but it means every place that builds or reads these specs, the table itself above all, needs a look.

Edge cases: if BindMenuItem is called with a field that no table entry fills, the field stays null, no stored item pointer equals it, and the call does nothing, which matches the old out-of-range behaviour. 播放音乐 still gets its item and field but no handler, and BindRoutes should say so in a comment instead of through a nullptr slot. The control binding still goes through Get<app::Control>, so whether each bind callback hands the field the right concrete type, such as CheckBox or ListBox, depends on how those callbacks are written in the table and needs checking there. The header declaration of BindMenuItem and the calls in BindRoutes change along with it, and BindRoutes switches to explicit calls naming each field.

A test should check that after BuildControls every field named by a table entry is non-null and refers to the control with that name, that each menu field points at the item whose text the table gives it, and that binding a handler by field reaches that item even when the table is reordered. It should also confirm that 播放音乐 has no handler and that binding an unfilled field changes nothing.